Nothing in the test suite checks that the JPEG 2000 codec (and its PNM/RAS/PGX siblings) decodes a file whose bytes start partway into a stream. That is the real-world case when the data sits behind other bytes in a stdio file. Nothing checks encoding straight to a stdio stream the way Save writes files either. Tests should cover both paths for the JP2, JPC, PNM and RAS formats, so that offset or stream-handling mistakes show up.

The current JPEG 2000 tests decode the corpus and sweep corruptions. They also round-trip images through several formats. All of this probably goes through in-memory files that start at offset zero. If the codec seeks to absolute positions, or assumes the stream begins at the file start, those tests would still pass. Load reads from stdio files, and Save writes to them. I want a decode test that puts the corpus file behind a short prefix. The stream is then positioned past the prefix before the codec is called, once as a PxIOFile on a tmpfile and once as a PxMemFile. The test compares the pixel hash with the corpus table's expected value. A shared helper, CheckCorpusRowMidStream, does this so the TIFF tests can reuse it. For JPEG 2000 I pick a few rows that cover different paths: plain and tiled JP2, a commented PPM, signed 12-bit PGX and RLE RAS.

For encoding, a second helper ghosts a source image into the codec and encodes to a tmpfile. It then reads the bytes back and returns them, or an empty vector if encoding fails. The test loops over FormatJp2, FormatJpc, FormatPnm and FormatRas with quality 100 on a random 40×30 24-bit image. It asserts that the bytes are non-empty, decodes them, and expects the largest difference from the source to be 0. That assumes quality 100 is lossless here, which the existing round-trip tests should confirm. The TIFF suite gets matching tests using FormatTif. It compares pixels with SamePixels, and skips corpus rows that are marked as failing.